Rendering RPD route keys and IPv4 prefix lists to text is slower than it needs to be when a large dump is printed. The work is per character and per prefix in hot loops. Make the key-text cleanup and the prefix formatting cheaper, and keep the output exactly as it is today: same trimmed "RPD NLRI: " prefix, same blank collapsing, same "a.b.c.d/len" form.

KeyText strips a leading "RPD NLRI: ", drops NULs and newlines, and collapses runs of blanks. It also drops any blank at the start and trims trailing blanks. It builds the result in a pre-sized std::string, writing through s[n] and reading s[n - 1]. Because s is a std::string, every store through operator[] can alias its own data pointer, so the compiler probably reloads that pointer each iteration. I plan to take begin = s.data() once, walk raw with const char pointers, and write through a char* out. The "previous char" check becomes out[-1], guarded by out == begin. Trailing-blank trimming and the final resize become pointer arithmetic. The logic is unchanged, so the outputs are identical. That includes input that is all blanks or empty (the result is empty) and raw shorter than the marker, where rfind at 0 simply fails.

In Ipv4Prefixes, building each entry as Ipv4Text(addr) + "/" + std::to_string(p[0]) makes several temporaries. A single rpdwire::Ipv4PrefixText(addr, len) can format the whole thing at once. That helper has to exist in rpdwire, and it must produce exactly "dotted/len". Tests should pin KeyText on leading, repeated and trailing blanks, embedded NUL and newline, with and without the marker. They should also pin prefix text for lengths 0, 8, 24 and 32.